The --speed option accepts any integer from 0 to 115200, so odd values such as 3000 get through argument parsing and only fail later when the port is opened, or behave unclearly. Speeds that are not standard should be rejected up front with a clear usage error.

Today main reads --speed through intOption with a default of 0 and a range of 0 to 115200. That range check is the only one, so any integer in between passes. The serial layer probably accepts only the standard termios rates; a test named NonStandardSpeedIsAnErrorAndNotStored suggests the port class already refuses other values. That refusal happens only at configure or open time, though, and by then the user is far from the command line that caused it. I want the mistake reported while the options are parsed, as a UsageError like the other option problems.

Zero has to keep meaning "leave the speed alone", so the new check applies only when line.speed is non-zero. The valid set is 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. It lives inline next to the parse because nothing else in the file needs it. The message names the value that was rejected. A test should check three things: 9600 is accepted, 0 is still accepted, and a value like 3000 raises the usage error.